In an unsteady run, a node whose water just spreads onto a wide, level bench does not settle. It swings back and forth across the stage where conveyance dips, step after step. Such sections should converge smoothly, because benched or overbank geometry is common in real reaches.

Right now node_terms copies the level's conveyance_slope straight into n.dk. That slope feeds the water-surface derivative of the friction slope in the step's linearisation. When water rises onto a bench, the wetted perimeter jumps while the area barely grows, so A R^(2/3)/n falls and the slope goes negative. The friction derivative then takes the wrong sign. Newton overshoots the dip, and the next step overshoots it back. I'll clamp a negative slope to zero, so the conveyance there is treated as level and the friction term drops out of that derivative. Positive slopes pass through unchanged. Smoothing or otherwise reworking the conveyance table itself would touch geometry the steady solver also relies on, so a local clamp is the narrower fix.

A test should build a channel with level benches on both sides and one roughness, with a node 2 cm up the benches. It should assert that conveyance_slope is negative there. It should then check that the assembled diagonal entry holds only gravity, the convective flux and the eddy loss, with no friction derivative. The comment on downstream_target also gets reworded alongside this.